Several places in the code read from or write to file descriptors with their own hand-written loops that retry on EINTR. The copies differ slightly, which makes them easy to get wrong and hard to keep consistent. Descriptor I/O should go through one shared set of helpers, with each caller keeping its current behaviour.

In this file, OutputLines::fill reads one chunk of up to 4096 bytes from fd_. It loops on ::read while it gets -1 with EINTR, then treats a result of zero or less as "nothing now", and marks the output ended unless the failure was EAGAIN. Other places have similar loops: readWholeFile keeps its own read-until-EOF loop, and the durable file writer has its own writeAll. I am moving all of these into a shared header and swapping each loop for a call. Here that call is readSome(fd_, chunk, sizeof chunk).

The important point is that readSome must behave exactly like the old loop. It should retry only on EINTR, return the raw ssize_t, and leave errno as the failing read left it, because the ended_ check right after the call still looks at errno == EAGAIN. It must not go on to read a full buffer, since a non-blocking pipe would then stall or misreport. The existing tests for partial and non-blocking reads should keep passing unchanged.